The node tests check class lookups and class-filtered collection in two separate tests. Each builds its own almost identical tree, and the two sit far apart in the file. The collection test also repeats the same "collect, compare names, clear the list" steps by hand. I'd like these merged into one test over a single shared tree, with a short comment that says which nodes are special and which is marked. All the existing checks must keep their meaning: parent lookups, interface lookups, only-child lookups, and pre-order collection with and without recursion.

Right now CollectOfClassKeepsPreOrderAndMatchesDescendantClasses builds the tree R(A(s1,b),s2), where R, s1 and s2 are TSpecialNode. It calls CollectOfClass and CollectChildrenOfClass into one QList, checking the names and calling list.clear() between steps. Further down, after the absolute-index test, ClassAndInterfaceLookups builds R(M(A(S))) with a TMarkedNode M. It checks FindParentOfClass, FindSelfOrParentOfClass, FindParentInterface<IMarker> and GetOnlyChildOfClass. Near the end, it adds a "second" child to A so it can show that GetOnlyChildOfClass returns nullptr once A stops having a single child. The two tests cover the same feature but describe their trees separately, and the reader has to keep both shapes in mind.

I want one tree that serves every check: R(M(A(s1,b)),s2). R, s1 and s2 are special, M is marked, and A and b are plain log nodes. A leading comment will say exactly that. This shape keeps everything the lookups need. s1 still has special R as its nearest special ancestor. FindSelfOrParentOfClass on s1 still returns s1. R has no special parent. M is the only IMarker above s1. FindParentInterface on M itself still yields nullptr, because the search starts at the parent. Since b is there from the start, I no longer need to change the tree partway through to show that A has more than one child.

There is one trade-off. The old test showed a positive GetOnlyChildOfClass match, A's only special child, before adding the second child. In the shared tree A always has two children, so I move the positive case to M. M's only child is A, so GetOnlyChildOfClass(TLogNode::StaticClass()) on M should return A. GetOnlyChildOfClass with the special class on M should return nullptr, because A is only a TLogNode. The same call on A should return nullptr, because s1 is not A's only child. The positive, wrong-class and not-unique cases are all still covered.

Putting M between R and A changes some collection results, and I have to work these out carefully rather than copy them over. Recursive special collection from R still gives R, s1, s2 in pre-order. Collection stops at neither M nor A, since they do not match. Non-recursive collection from R gives R and s2; M is a direct child but not special. Recursive CollectChildrenOfClass from R excludes R and gives s1, s2. Collection by the parent class TLogNode from R now includes M. That assumes TMarkedNode derives from TLogNode, which the Make<TMarkedNode> returning TLogNode* suggests. So the order becomes R, M, A, s1, b, s2. Collecting direct children of A with a null class still gives s1, b.

To remove the clear-and-compare boilerplate, I'll use a small local lambda. It takes the start node, the class, the recursion flag, and whether to collect children or self. It fills a fresh list and returns the names through TLogNode::NameOf. Each check then becomes a single EXPECT_EQ. Two separate helpers are an option, but one lambda with a boolean keeps the five checks aligned and easy to compare. I'll also name the special class once as a local so the long StaticClass calls stop repeating.

Nothing outside this test file should need changes. The fixture's Make, Shape and name helpers stay as they are, and ClassAndInterfaceLookups is simply dropped. The merged test should fix the exact pre-order of every collected list, including where M appears. It should also fix the nullptr results for the top of the tree, for a self-starting interface search, and for both failing only-child cases.